The main editor window cannot talk to a real device. It only builds an offline unit model, and its commands go nowhere unless a test installs a recorder. The window should scan for and connect to a device over TCP or a serial port, read the device in, keep it in step, and show the link state. Closing the window must tear the link down cleanly.

Right now FormCreate builds a standalone LUnitControl that TfmMain owns through a unique_ptr, and calls ShowAllParams on it. SendCommand forwards a command only when the Transport functor is set. Otherwise the command is dropped. A comment in FormClose already says the link is the next step. I want a session object that owns both the unit model and the link machinery, with the window acting as its view. The unit model has to belong to the session, because the state machine reading from the device writes into that same model. So FUnit becomes a plain pointer into FSession->Unit instead of a second owned copy. The sink is still set to this, and ShowAllParams takes the raw pointer.

SendCommand keeps Transport as an override so existing recorder tests still work. When Transport is unset it falls back to the session. Destruction order matters. The destructor stops the link first, then resets the session explicitly, so no callback from the session reaches a window whose members are being destroyed. The header needs the LSessionView overrides, the link dialogs holder and the forward declarations. Tests should drive the scan over loopback TCP and over a pty serial port and check a full read. They should also cover a silent device and a dropped link, which must end in a clear offline state without hanging, and tearing the rig down while the link is open must be clean.